After the pitch has been moved, even if it has come back to 0, the delay's echoes drift off time. Each repeat can land up to about a millisecond later than the one before, because the pitch stretcher's delay at 48 kHz settles a little away from a fresh one's after many ratio changes. At pitch 0 the delay should act as a plain delay: every repeat exactly on time, whatever the pitch did before. Moving the pitch onto 0 or off it must not click or step. Away from 0, the existing small per-pass drift is still accepted.

The sweep test sets a steady tone and sweeps the pitch as a 4 s triangle. It then sets mode 1 and feedback -6, runs a second of silence, and measures four echoes with echoTimingErrors at 300 ms. It allows echo n to be off by n milliseconds. The comment gives the reason: after many ratio moves, the stretcher's delay settles about half a millisecond from a fresh one's at 48 kHz, and the loop cannot see by how much, so the error adds up on every pass. That tolerance hides the fact that even a loop back at pitch 0 runs through the stretcher and takes on its history.

The fix belongs in the engine. When the pitch has reached 0 and is staying there, the shifted signal should come from a plain delay of the shifter's through-delay at ratio 1, not from the stretcher, with a short fade between the two. The check needs the glide to have stopped and the target to sit within half of the shifter's rounding step of 0. I could try to measure the stretcher's drifted delay and correct the line length, but the loop has no view of it, which is the very problem the old comment describes. Resetting the stretcher on reaching 0 would throw away its state and risk a click. Standing in for the stretcher at ratio 1 is the only way to make pitch 0 exact regardless of history.

This test file then has to pin down both sides. At pitch 0 the tolerance becomes a flat millisecond for every echo, not one that grows with n. I also want a second measurement at +7, where the stretcher is still in the path and still carries the sweep's history. There, the per-pass allowance of n ms stays, and the comment should record that the settled delay there is about 0.36 ms longer than a fresh one's at 48 kHz. So the check becomes a loop over pitch 0 and 7. Each pass sets the pitch, runs a second of silence and measures four echoes, and the printout and failure message name the pitch. The header comment loses the half-millisecond explanation, since at pitch 0 it no longer applies.

One edge case: the sweep's last block is about a fiftieth of a semitone from 0, not at 0. I now set the pitch to 0 explicitly before the silent second, so the glide has ended and the target is exactly 0 when the timing is measured. The test does not rely on wherever the sweep happened to stop.

The crossover itself is a new place where a step could appear. A tap that jumps from the stretcher's output to a plain delay whose length is off by a fraction of a sample, or a fade that starts mid-block without ramping, would show up as a jump. ControlMoves already guards time, filter and mode changes against sample steps larger than a twice-as-high tone at the output's peak would make. I am adding a "unison" case that, after the first 100 blocks, sets the pitch to 0 or +1 in alternate quarter seconds. That moves the echoes onto and off the plain delay many times at a 128-sample block size. It should be held to the same limit as the other moves.

Elsewhere, the engine's own tests should check that settled pitch 0 gives the input delayed by exactly n times the set time at gain to the nth. They should do so at rates where the stretcher runs at the host rate, at half of it, and at several times it, and also after a visit to +7. The benchmark should gain the low host rates as well.